The invoice payment cancellation screen (FrmFat_Cnc) can now be built and opened from the cancellation menu, so the menu test's premise has gone stale. The test and the file header still describe screens "not built yet". The test needs to keep checking the unavailable-screen path for both screens it names.

The menu test ScreensThatCannotBeCreatedAreNamedAndTheMenuStays removes the TFrmFin_Cnc screen class before running TFrmCnc_Mnu, and expects the menu to name the screen it cannot open and stay on FrmCnc_Mnu. Until now TFrmFat_Cnc was never registered, so the test also relied on it being missing without saying so. The cancellation unit now calls RegistraClasseTela for "TFrmFat_Cnc" in Initialization. From then on that screen would really open, and the test would no longer exercise the missing-screen path for it.

I could give up on that path for the invoice screen. I would rather keep it. Removing "TFrmFat_Cnc" next to "TFrmFin_Cnc" at the start of the test keeps the scenario explicit and not tied to which screens happen to exist. Finalization already removes the class, so removing it inside the test does no harm. I also reword the file's opening comment from screens "not built yet" to screens "that cannot be created". The test should pin down that each absent class is named in the message and that the menu stays open.